Each change type's radio currently needs its own handler instance keyed by a page number. The radio's control name, its page and its filter are also kept in separate places: the header, the driver and the handlers. Picking a type, including the mp3 one with its filter, should be handled uniformly by one handler that reads the type's details from a single description, so adding or reordering types can't drift out of sync.

Today the header declares showChangeTypePage and a template changeTypeClicked<Page> that bakes each radio's page number into its handler. It also exports kSkinFunction and the two time-box names kModifiedTimeBox and kCreatedTimeBox for use as template arguments. The driver keeps its own list of radios ("单选框1" through "单选框14") with their readers, plus kMp3Page and kMp3Filter. That is three copies of one mapping. I'll make changeTypeClicked a plain handler. It finds which type's radio fired and shows that type's page, and it selects the type's filter when one is given. The filter is looked up by its text in the filter box definition, not by a hard-coded index.

The time-box names move next to the attribute page's other control names in the rename module. The time_box header moves to rename/, so the include changes. I need to check the event table for remaining uses of the template and of kSkinFunction. Tests should pin down that clicking the mp3 radio shows its page and picks the "*.mp3" item, and that a type without a filter leaves the box alone.